When a clip file is pasted, references in text records to an item the paste handles are resolved and the text loses its reference. The paste keeps this bookkeeping in bounded tables, and nothing checks what happens when those bounds are reached. I want the overflow behaviour fixed in a test: the text beyond the reference-text limit for a single item, and the text of the item beyond the item limit, should simply keep their references. The paste should not crash, corrupt other entries or drop more than that one case. This matters because large clips do reach these sizes.

The paste in ElEinfuegen follows texts of the form "@Y%04XK", which refer to a handled item by number, and it removes those references when the item is pasted. By its own account it holds two bounded tables: one of reference texts per handled item and one of the handled items themselves. The comment I am putting on the test states the limits as 2000 texts and 100 items. I have to check in the paste code that this matches the real table sizes and that reaching a limit means "skip and keep the reference" rather than writing past the end.

I am writing one table-driven test with two cases so the boundary is hit exactly once in each. In "2001 texts" one item is built (a record 78 named "item", a record 78 "M1" and a TZ_ZB "M1"), followed by 2001 copies of "@Y0001K". I expect exactly one "@Y0001K" to survive, so the first 2000 vanish and only the last is kept. In "101 items" I build 101 items, write one "@Y0065K" for the hundred-and-first, then one text for each of items 1 to 100. Those hundred should vanish, and only the text of the unremembered item should remain. Checking the whole texts() vector catches overflow in both directions: losing too many or keeping extras.

To make every item count as handled, I set the BtlPosVorhanden hook to always return 1 through EdHakenSetzen. The file is rebuilt for each case after TzLeeren, and SCOPED_TRACE names the failing case. The paste goes to position(0, 0). If the code currently overruns or mishandles either limit, the paste code itself needs a fix so that it stops at the bound.